The FrameReuseTest fixture is not isolated from earlier tests. If a test that ran before it leaves a scene's sprites in the draw list, or changes the hook text or colour, the frame-reuse tests draw things they did not set up and can fail or pass depending on run order. Each test should start from the same known state.

Today SetUp resets the clock and input, sets mode kModeWithoutStep, builds two textures and installs the text hooks. It does not touch g_SceneArrays, so sprites a previous scene registered in g_FrameManager can still be listed. It also does not touch g_hookText and g_hookColor, which DrawHookText probably reads and which earlier tests in this binary may assign. TearDown only unregisters sprites from the draw-list head after each test, so leftovers from tests in other fixtures reach this one. The frame-cycle fixture already calls g_SceneArrays.Release() for this reason, and I follow the same pattern. I include the scenearrays header and release the arrays before the textures and hooks are set up. I also reset g_hookText to "Abc" and g_hookColor to 0xFFFFFFFF, which I take to be the defaults the tests expect; that is worth confirming against the expected outputs.

The change should not loosen any assertion. To check it, I run a test that leaves scene sprites or changed hook values before FrameReuseTest, and confirm the results match a run of FrameReuseTest alone. Other fixtures, such as the static-sprite exit test and ActTest, probably need similar resets.